Each of the small modal dialogs (the language selector, the name prompt, the yes/no messages, the sentences dialog) has its own copy of the same logic. Each one shows itself modally, hands back its answer once, and treats a close by the window manager as a default answer. The copies have drifted apart in small ways. I want every such dialog to behave the same way: one answer per opening, and a window-manager close counted as Cancel or No. The language selector should be the first to follow this.

Right now LingoSelector builds itself as a frameless Qt::Dialog with application modality. It keeps a done_ callback, and ask() stores that callback and calls show, raise and activateWindow. closeEvent ignores the close and, if the selector is visible, calls finish(2). finish hides the window and uses std::exchange to fire done_ at most once. Messages and GetName have near-identical copies of this. SentencesDialog has a cancel() that drops the callback without answering. I'm moving all of them onto a shared AnsweredOnce base. It takes the window-manager-close answer, the parent and the object name. It provides expectAnswer() and showAt() plus an answer() that fires once. For this selector the close answer is {2}, which is Cancel, and the comment says so.

I'm choosing a common base over fixing each dialog separately because the duplicated closeEvent and exchange logic is exactly where the copies diverged. The language box currently reports its choice through an onChoose std::function. I'll switch that to a chosen signal so it matches the other widgets, which are moving to signals too. LanguageBox therefore has to declare that signal. ask() shows at pos(), keeping the centre-of-screen placement done in the constructor. A test should check three things: a window-manager close yields 2 exactly once, a choice yields 1 after chooseLanguage runs, and a later close after answering fires nothing more.